Opening a serial list run from a very large file (say, a million rows) makes the window encode every row just to show the log preview and the sheet preview. The live views should stay responsive, with a correct total count. Opening the full log and writing PDFs should still cover every row.

Today the window's batchProvider calls buildBatchFor, which for a list run encodes every item in the list. The log preview and the sheet preview only show the first few hundred, so a huge list costs the full encoding on every settings change. I'll add a live-batch variant. For sheets of running numbers it stays identical to buildBatchFor. For a list run it builds a SerialRun, returns none when that fails or the run is empty, and otherwise makes only the first items, capped by a constant of 300. The batch's runItems still carries the whole run's length. Any encoding exception gives none, matching buildBatchFor. I cap the items rather than paginating the provider, because the previews already stop at that length.

Two things follow from this. The log's count line has to use runItems so it still reports the full total. "Open full log…" must build the whole log on demand, under a wait cursor, when the live one is shorter. Export paths probably still call buildBatchFor, but that needs a check. The test should pin down that runItems is 5001, that items.size() equals the cap, that fullLog has 5001 entries, and that the count text is unchanged.